When Chinese text is translated to English and back, a word the segmenter keeps whole because it is a long compound in the frequency list, such as 进一步提高, often has no sense in the dictionary. Whole, it has no English and comes back unchanged, while its parts 进一步 and 提高 would translate and could take a synonym. Compounds of four or more characters that have no sense should be translated through their parts, as long as every part is a real word with a sense. Dictionary idioms, names, and compounds whose parts lack senses should stay whole.

Right now `Segmenter::Segment` picks the highest-scoring path by log frequency. A long entry in the frequency list like 进一步提高 scores better than 进一步 plus 提高, so it comes out as one token. `Translator::ToEnglish` then works on those tokens. When the token's word has no gloss, `GlossFor` has nothing to offer, so the word cannot reach English and cannot be swapped for a synonym. In my test lexicon, 提高 > 提升 is a synonym group, so 进一步提高 should come back as 进一步提升. Today it comes back unchanged.

I don't want to change the segmenter's scoring. Demoting long words everywhere would break cuts that are correct, and `MayBeCutWrongly` and the doubtful-cut logic depend on the current segmentation. The better fix is a post-pass that runs after `Segment`. It looks only at tokens that are glossless compounds and tries to re-cut each one. I'm adding this as `CutGlosslessCompounds`, and `ToEnglish` will call it on the output of `Segment`. Plain `Segment` callers keep today's behaviour.

To re-cut a token I reuse `SegmentHan` with a new flag, defaulting to false, that bars the whole run from standing as one word. In the dynamic programme that means skipping the piece that starts at position 0 and has length n. Everything else in the search stays the same. The parts therefore come from the same frequency scoring, and I don't need a second splitter.

A token is a candidate only if it is kHan, has a word id, is at least four characters long, and has a GlossCount of zero. Its class also has to pass `IsContentClass`, and I'm relying on that to keep names like 滨江公园 out. After the re-cut I accept the result only if there is more than one part. Each part also needs a word id, at least two characters, and a sense. That rules out 好好学习: it splits into 好 and 好学习, 好 is a single character, and 好学习 has no gloss. In any such case the original token goes through unchanged. 共同努力 is skipped from the start because it has a gloss.

The tests need to check several things. The whole compound still comes out of `Segment` as one word. A surrounding sentence, 要进一步提高。, is re-cut into 要 / 进一步 / 提高 / 。. The parts carry the right word id and kind kHan, because the translator uses those later. 共同努力, 滨江公园 and 好好学习 each stay whole, and each for its own reason. 新学期开始 splits as well, showing that noun compounds count too. Finally, a round trip through the translator turns 进一步提高 into 进一步提升, which proves the cut actually reaches synonym substitution.

I still need to check one thing. `FindProtected` and the eligibility pass in `ToEnglish` work on byte spans of tokens, so the parts must keep correct offsets when `SegmentHan` runs on a substring. They probably hold relative offsets that need adjusting, and I'll verify that before relying on it. I also need `<algorithm>` for `std::all_of`.